Two things go wrong with assistant messages. First, like/dislike feedback is stored as one shared set of tags and comment per message. Members can mark the owner's message in their own name, so one reader's feedback overwrites another's, and withdrawing a mark erases everyone's. Each reader's tags and comment should be kept separately, keyed by their uid. Second, when a picture or video is regenerated, the finished message and the completion banner receive the stored object's path rather than a loadable URL. Clients should get real download URLs for the media and the banner picture.

Right now `toggleLike` and `toggleDislike` write top-level `feedbackTags` and `feedbackComment` fields on the message document. Removing a mark deletes both fields. The caller can pass an `ownerId` different from `userId`, which is how members mark the owner's message in their own name. `likedBy` and `disLikedBy` already handle several readers, because they use array union and array remove on the user's id. The feedback fields have no such scoping. A member's dislike comment replaces the owner's, and a member un-liking deletes the owner's comment too. That is the bug.

I want each reader's feedback kept in a map under a `feedback` field, keyed by uid, with `tags` and `comment` inside. With a dotted field path in the update, I set or delete only that reader's entry and leave every other entry untouched. The helper that builds the path stays local to this file. I'll keep the current values exactly as they are. A like stores an empty tag list and a null comment, or the given comment. A dislike stores the tag list, which is null when no tags are given. Removing either mark deletes the reader's entry and leaves `updatedAt` alone. Storing an array of feedback objects would be the other option, but an array can't be updated per reader without reading it first, so a map keyed by uid fits better. Uids are probably free of dots, but it's worth checking that the document store accepts them in a path segment.

The regenerate path in `triggerVornixResponse` resets marks on the message. It now also has to clear the whole `feedback` map. I'll keep deleting `feedbackTags` and `feedbackComment`, because older documents still carry them and a regenerated message shouldn't keep stale feedback in either shape.

On media: `regeneratedPictureFor(prompt)` and `regenerated_media::kSampleVideo` are written straight into `mediaUrl`, `generatedImage` and `generatedVideo`, and `kVideoBannerPicture` is handed to `FCMService::showForegroundNotification` as the banner. These values are probably object paths of stock media kept in storage, not URLs, so clients can't load them. I'll resolve each one through `StorageService::storage().ref(path).getDownloadURL()` in a small coroutine and await it before writing the finished fields. The banner picture gets its own resolved URL, so the notification still shows a still picture and never the video.

Edge cases: if resolving a download URL fails, the exception leaves the coroutine after the placeholder is already written. I need to check whether the message is left in its in-progress status and whether callers surface the error. Resolving adds a network round trip after the artificial delay, and that should be fine. Anything that reads the old top-level feedback fields, such as a feedback modal or an admin view, probably needs to read the reader's own entry instead. The access rules for message updates may also need a look, so that a member's write to `feedback.<their uid>` is allowed.

Tests should pin down the following. The dislike with tags and comment lands under the reader's uid. A like stores an empty tag list and a null comment under the same entry. Removing the mark makes the entry vanish and leaves `updatedAt` as it was. A dislike without tags stores null tags. An owner and a member marking the same message keep separate entries, and one withdrawing doesn't touch the other. For regeneration, the finished message's media fields and the banner should carry download URLs, not storage paths.